The test that checks a harvest ends when another process holds the log open for writing relies on a helper child process. That helper is currently a regular test case. It appears in every normal run as a skipped test, and the child has to be started with a test filter, so the whole test framework starts up inside it just to hold a file. I want the helper gone from the test list and report. When the test program is started as the helper, it should only hold the file and exit with a code that says whether it managed to.

Today `Holder` sets an environment variable to the path and its own process id, then launches this same test executable with `--gtest_filter=HarvestWinHelper.HoldLogOpenForWriting`. That test case reads the variable and opens the file for writing with read/write sharing. It opens the "ready" and "done" events named after the parent's pid, signals ready, and waits up to 60000 ms for done. When the variable is absent, which is every ordinary run, it calls `GTEST_SKIP`. So the suite always reports a skipped test that is not really a test. The child also goes through the full framework startup, and probably picks up anything the framework reads from the inherited environment, just to run one function.

My plan is to decide, before the test framework ever runs, whether this process is the helper. A namespace-scope constant initialised by a lambda does that during static initialisation. The lambda reads the variable. If it is missing, it returns false and the program carries on normally. If it is present, it calls `ExitProcess` with the helper's result. The helper's body becomes a plain function taking the request string and returning an int. It returns 1 if the file or either event could not be opened, and 0 once it has held the file until the parent signalled done or the wait ran out. `ASSERT_TRUE` no longer makes sense there, because no test is running, so failures become the exit code. The parent's command line then drops the filter and is just the quoted module path.

I considered keeping the test case and only hiding it, for example with a `DISABLED_` prefix and `--gtest_also_run_disabled_tests`. That still runs the framework in the child and leaves the helper looking like a test. Checking in `main` would be cleaner, but the test main probably comes from the framework's own main library, so a static initialiser in this file is the least intrusive hook. `ExitProcess` is declared no-return, so the lambda's helper branch needs no return value.

I need to check that static initialisation order is fine. `kHoldVariable` should be a constant array and `EventName` a function, so neither depends on another dynamically initialised object. The helper function has to be defined before the constant that uses it, inside the same anonymous namespace. The request parsing is unchanged: split on the first `'|'` and read the pid with `stoul`. One thing to keep in mind is that the parent sets the variable in its own environment and leaves it set. That was already true before and does no harm now, since the parent is long past static initialisation. I should also update the comment on `Holder` to say the child now only runs the helper.

The existing test, LogHeldOpenForWritingByAnotherProcessEndsTheHarvest, remains the real check. It should still see the child signal ready with the file held, and it should no longer list a skipped helper in normal runs. It may also be worth having `Holder` check the child's exit code, so that a helper that could not hold the file shows up as a failure rather than a timeout. I still need to look at whether it already waits on the process handle in that way.